The level script shows the subtitle strip "hud/Subtitles_level.dds" as play begins, telling the player what to do on the street, but the HUD generator never produces that texture and the subtitles list does not name it, so the objective line never appears. It is wanted in English and Spanish, with the same look as the intro subtitles and each line fitted to the strip. The subtitle strip also sits low on the screen, where the dashboard, the use prompt and the helper already share the bottom; it should sit above them so that all of them stay readable.

Today the generator builds the intro subtitle strip and the helper strip, and the subtitles.xml it writes lists only "hud/Subtitles_intro.dds" and "hud/Helpers.dds". The level script asks for "hud/Subtitles_level.dds", which nothing writes and the list does not name, so the line the player needs at the start of play has nothing to draw. The only fix that works with the script as it stands is to produce that file in each language folder and register it beside the other two.

The strip is drawn by the same "hud_subtitles" element as the intro: the "hud_cell_rows8.mesh" quad with a subtitles v_offset of 1 / kSubtitleRows, so it picks one 64-pixel row out of a tall texture. The new picture therefore has to share that layout: 1024 wide, kSubtitleRows rows of 64 pixels each, text on the same baseline and a dark half-transparent box behind it. I could instead add the line to a spare row of the intro strip, but the script already names its own file, and keeping the intro texture untouched avoids changing which row index every intro subtitle uses.

The text has to fit. A level objective is longer than most intro lines, and the English one is longer still. I measure the natural width by calling Text at size 30 with zero alpha, which draws nothing visible but returns the width, then scale the size down so the line fits within 960 pixels, never above 30. The box is sized from the scaled width plus 16 pixels of padding on each side, so it hugs short lines and does not spill off long ones. Dividing by std::max(1.0f, natural) keeps an empty line from dividing by zero. Rows beyond kSubtitleRows are dropped, and fewer rows simply leave the rest of the texture blank, which is fine since only the first row is used.

Both languages are written from one small table of folder and line pairs, looping with structured bindings; that needs <utility> for std::pair. The new writer runs after the fatality icons in main, with the bold font. I pass true as WriteDds's last argument; I still need to check that this is the option the localised intro strip is written with, so the two strips come out alike. std::min and std::max need <algorithm>, which is probably already pulled in, but I should confirm it.

Placement is the second half. The hud_subtitles element sits at y 704, below the button at 600, down where the dashboard, the use prompt and the helper sit. Moving it to 520 puts it above all three. Nothing else in the element changes: the mesh, the alpha timings and the v_offset stay as they are, so the intro subtitles keep working and just appear higher. I note this with a comment so nobody moves it back.

A test should check that the generator writes "hud/Subtitles_level.dds" under both "eng/" and "spa/" and that subtitles.xml lists it after the helper file. It should also check that the first row of the level texture holds visible text inside the box, well within the 1024-pixel width. The English line is the better case here, since it is the longer one and must be shrunk to fit.